The receive-buffer burst test sends 250 answers while the worker is stopped, then sleeps a fixed 200 ms before starting the library. That sleep is a guess. On a slow or loaded machine the answers may not all have reached the library's socket yet, so the test can fail for no real reason. On a fast machine it just wastes time. The test should wait until every answer has been delivered.

Today BurstOfAnswersFitsTheReceiveBuffer broadcasts kAnswers datagrams of 300 bytes from the peer, each answer checked only for a successful send. It then sleeps 200 ms, starts the library and counts "Data on socket = 300" lines. The sleep is supposed to let every datagram land in the library's receive buffer before the worker drains it. If the host is slow, the worker may start early and read some answers live, and then the test no longer proves the buffer holds the whole burst. A longer sleep only moves the guess.

My plan is to open a second socket, a PeerSocket bound next to the library's on host_. After each broadcast, I read from it until that exact answer comes through. Once this socket has the answer, the host has probably handed the same broadcast to the library's socket as well. That gives a per-answer delivery signal, so the fixed sleep can go. The read helper gives up when a 5000 ms receive returns nothing, so the assert fails instead of hanging. It also skips any stray datagrams that are not the wanted answer. I report the index on failure. The final count check stays as it is.